The PCX scan-line decoding test encodes its long run with a count that never sets the top bit of the six-bit run length. A decoder that keeps too few count bits would still pass. The test should exercise the full count field so that such a bug fails.

In PCX run-length data, a byte with both top bits set starts a run, and its low six bits give the count. The ScanLineDecoding test in the PcxSoftkey suite writes D9h AAh on every even row: 25 copies of AAh, cut at the line size of 20. But 25 only uses the lower five count bits. A decoder that masked with 1Fh instead of 3Fh would read 25 all the same, so the test cannot tell the two apart. I will use E8h instead, which is a run of 40. That count needs bit 5 (value 32), and a five-bit mask would turn it into 8.

Forty is still above the line size of 20, so the even rows still test cutting a run at the end of the line. The expected row of 0x55 bytes (AAh inverted) and the odd rows starting with C0h 77h stay as they are. The comment above the test has to change from 25 to 40 so it matches the data. I should also check whether the decoder really applies the full six-bit mask. If it does not, this test will now fail and the decoder needs fixing too.